Refreshing robots each frame costs more than it should. For every robot, the name-label update asks the camera for its absolute transform again, and it reads the control unit's world position through the full transform decomposition. With many robots this adds up per frame. It should be cheaper, and labels should look the same as before.

Today `UpdateNameLabel(camera)` calls `camera.GetTransform(scene::CoordSys::Absolute).GetQuat()` for every robot. The camera is the same for all robots in `RefreshRobots`, so that work repeats for nothing. The control unit's position also comes from `GetTransform(...).GetTranslation()`. That builds a whole decomposed transform when only the translation of the absolute matrix is needed. I'll add an overload that takes the camera's world rotation as an `osg::Quat`. The caller can work it out once per refresh and pass it to every robot. I'll keep the `Transformable` overload and have it forward to the new one, so other callers keep working unchanged. The position will come from `m_pRcu->GetAbsoluteMatrix().getTrans()`.

The early return when there is no label or no control unit stays. So does the bounding-box lift to `zMax() + 10`. `RefreshRobots` computes `cameraTurn` before its loop, and the fallen check in `StepRun` can use the absolute matrix in the same way. A test should check that the label's translation and rotation match what the old path gave.